When a document holds many small photos, painting its pages (PDF export or printing) starts a separate thread for every photo on the page being painted and on the next one. A page of dozens of pictures means dozens of threads decoding at once. Each holds a photo in memory, and together they swamp the machine. Reads should run a few at a time and in the order the pages need them. Every photo should still be read once, and no read should still be running after painting ends.

Today prefetchPictures pushes a PendingPicture for each picture not yet read or being read on the page and the page after it. Each PendingPicture holds a std::async future with launch::async, so every picture gets its own thread. The scope guard in paintPages clears m_pendingPictures, and destroying an async future blocks until its read finishes. So an early stop waits for every outstanding read, including ones that had no reason to start. The cause is the thread per picture. The cost of reading is decoding, and past a few threads decoding only piles more full-size photos into memory.

I'll give PageLayout a QThreadPool, m_pictureReaders, capped at PictureReaders (4) in the constructor. It is mutable because prefetchPictures is const. It goes last among the members so that the pool's destructor waits for running reads before the rest of the document is torn down. QThreadPool runs tasks in the order they start, which matches page order. Its future comes from a shared std::promise whose task forwards either the image or the exception, so whatever reads the future later still gets the error. PendingPicture and its future field stay the same. When paintPages finishes or stops early, it first calls clear() on the pool to drop queued reads that have not begun. It then calls waitForDone() for those already running, and only after that clears m_pendingPictures. Clearing after the drop matters: a future whose promise is destroyed unset holds a broken_promise and does not block.

The header comments and #includes need updating. A test should fill a page with at least 4×PictureReaders small counted pictures and export a PDF. It should check that every picture was read exactly once, that the most reads running at once was at least 1 and at most PictureReaders, that none were still running afterwards, and that the PDF's page count matches.